Our progress tests only watch the bar from outside, during one large zip or unzip. The arithmetic underneath is not checked directly: steps while idle, the count stopping at 100, resets, folder zips with more than 16 bits of steps, an empty folder, and whether the worker's final 100 survives a late reset or a racing step. The byte ticker and the count of started threads are not checked either. I want each of these rules tested on its own, so a regression points at the rule it breaks. The long sampling test should also be easier to read.

Today this test file has one subject. It starts a real zip or unzip, reads the bar about every 15 ms and checks that it stays within kTolerance of the share of bytes written, allowing for the ticker's latency. That catches a bar that follows the clock. It cannot say which rule broke, and some rules never come up in a single run. A step arriving while idle, a folder zip whose total does not fit in 16 bits, an empty folder and a reset handled after the worker has already stored 100 are all cases that a lucky run never reaches.

So I'll drive the shared state the same way the windows and workers do. I build an OperationState by hand, call OnProgressReset if the row asks for one, call OnProgressStep some number of times, and compare the last position it returns (or none) and the stored progressCount. A data-driven table fits well because each rule becomes one row. Steps while idle return no position and leave the count alone. Outside a folder zip, 151 steps stop at 100. A reset starts again from 1. A late reset still ends at 100. A folder zip counts to 70001. A folder zip's reset starts from zero even when the count was at 250. An empty folder (total 1) is full after one step. The reset's returned maximum is checked too: 100 normally, stepTotal for a folder zip.

The final-100 race needs its own test because a table can't produce it. One thread posts 300 steps while another stores 100, over 200 rounds, and the count must end at 100 every time. If stepping does a plain load-then-store instead of something that respects the stored 100, this test should fail now and then.

The ticker test sets a RecordingReport as the report window and counts Step records. With a total of 1000 and a cap of 95, it must post nothing before any bytes are counted. At 427 bytes it should reach 42 steps. At 1200 (a read counted twice) it must stop at the cap, 95, and Finish must hand the worker the remaining 5. A second ticker on the same state then gets 10 bytes of 100. After it reaches 95 + 10, I wait a little longer to confirm the first ticker has really stopped and claims nothing more. At the end I clear busy and wait for RunningThreadCount to drop to 0. A separate small test checks that BeginThread raises the count by one while the thread is running and that the count falls back once it returns. The ticker test depends on that count.

For the existing sampling test, the parallel lists (takenAt, rawBefore, rawAfter) and the Sample struct, filled with zeros and patched up later, are clumsy. One array per sample, holding the time, the bytes before, the bar and the bytes after, keeps each reading together, and a structured binding in the check loop makes it read plainly. The bar must still lie between the bytes at the caught-up sample minus the tolerance and the bytes just after plus the tolerance, and at least three samples must still fall between 5 and 95 percent. The failure message can drop the sample index.

Setting selectedPath, unzipSelected, zipSelected and zipFolder by hand in the test also duplicates what the workers need. I'll give WorkerRun Unzip and Zip helpers that set those fields and run the worker, and the test will call them. Other suites probably want them too. The includes switch from the archive workers to the progress protocol, ticker and thread-start headers, plus array and optional.